At the end of a run, the groundwater hotstart map, the overland hotstart file (card WRITE_OV_HOTSTART) and the appended channel sediment table (card FYSSI) are written out whatever the values hold. If the head, the depth or a lateral sediment load has become NaN or infinite, these files quietly carry "nan" or "inf". A later run that reads them as input then fails or goes wrong, far from where the problem started. Each of these files should refuse to be written when any value is not finite. The run should report which quantity failed and where, and which file was left unwritten.

Today `write_groundwater_hotstart` returns early only when groundwater is off or `elevgw` is empty. It then opens `kGroundwaterHotstartFile` and writes the grid. `write_overland_hotstart` opens the WRITE_OV_HOTSTART name and prints `m.h` cell by cell. `write_channel_sediment_file` opens FYSSI in append mode and prints `qlat_tot_sed` per class, link and node. None of them checks the values first. A blow-up late in the run therefore leaves non-numeric text in files that are meant to be read back.

The check has to come before the file is opened. For the sediment table this matters most: it is appended across the runs of a series, and a half-written block would damage the tables already in it. So I scan the whole grid or table first and give up on that one writer if any value fails. The other end-of-run files are still written, as the header comment of this file promises. For the two grids I use the shared `grid_finite` helper from output/finite_output.hpp. The call passes the model, the grid, a label for the quantity and the file name, with its card for the overland file. For the sediment table I loop over classes, links and nodes with `node_row` and `std::isfinite`. The first bad value goes to `refuse_unwritten` with the class, link and node. For that I move the `sed_record` reference up above the open. The helper probably sets the state's mutable `value_unwritten` so the run is marked stopped, and I need to check how that reaches the exit status and the closing error text.

Edge cases: an early return on the groundwater switch must still come before the scan, so an empty grid is never read. `grid_finite` should probably look only at masked cells, the same cells the writer emits; that needs a look. Tests should inject a NaN into `elevgw`, `h` and one `qlat_tot_sed` entry. Each should leave that file absent, or for FYSSI leave its prior contents unchanged. The message should name the quantity and the location, and the other final files should still appear.